The uninstaller and its helpers list folder contents by hand in several places. Each place opens a find handle, skips the "." and ".." entries, loops, and closes the handle itself. The copies drift apart, and an early exit can easily leave a handle open. Record lines are also told apart by comparing against bare "file" and "folder" strings wherever they are read, so a typo would quietly match nothing. I want one shared way to list a folder and one shared way to name record kinds. Behaviour must stay the same: the same entries kept, logged and rewritten into the record.

RemoveRecordedFiles walks the install record several times. In each pass it picks out lines with r.Is(i, "file") or r.Is(i, "folder"). The first pass collects listed paths and deletes files. The second goes backwards over folders. The third looks for unlisted files. The last decides which lines the record keeps when not everything is gone. That makes five places with the same two string literals. The record writer has to spell them identically, and nothing checks that. I want the kinds named once, as constants, and compared through a small helper taking the record, the line and the kind. Then a misspelling fails to compile instead of silently skipping lines. I still need to check that the writer emits exactly the text the constants carry.

The unlisted-files pass enumerates each recorded folder, plus the install folder itself when i is -1 and rel is empty. It uses a raw FindFirstFileW/FindNextFileW/FindClose loop with its own dot-entry skip. WalkFolder, EmptyRunFolder and OnlyNames each carry a near copy of that loop. I'll put the loop behind one enumerator that takes a pattern and a callback. It skips "." and "..", closes the handle on every path out, and stops when the callback returns false. I'm using a callback rather than an iterator object because every caller's body is a straight loop, and a lambda keeps the body almost unchanged. Each continue becomes return true.

In this function nothing stops early, so every branch returns true. If the folder can't be opened, the old code simply moved on. Ignoring the enumerator's result gives the same effect. The lambda captures rel, installDir and listed by reference. That is fine because the call is synchronous. The root-level exclusions for the Uninstall folder and the cleanup batch stay. So does the "Kept" note for every entry the record doesn't list.

WalkFolder is the demanding caller. It must tell an empty folder, where the first find reports ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, apart from a real read failure. It must also notice a loop that ended on some error other than ERROR_NO_MORE_FILES. So the enumerator returns whether listing began at all and can report the last error through an optional out parameter. Then WalkFolder keeps both of its checks. OnlyNames relies on early stopping by returning its running answer.

While touching these files I'll fold a few other repeated pieces into helpers. The file-not-directory attribute test becomes an IsFile helper. The uninstall entry key and Run key paths, now built by Concat in two files, get small builders. The ComScope and LinkObject members get the m_ prefix the rest of the code uses. None of this should change behaviour.

Tests should pin down several things. An uninstall where the install folder and a recorded folder hold unlisted files logs "Kept" once per such file, and never for dot entries, the Uninstall folder or the cleanup batch at the root. When files remain, the rewritten record still keeps line 0, kept lines, all folder lines and the uninstaller's file lines. Record lines of other kinds are ignored by every pass. WalkFolder returns true on an empty folder and faults with kPayloadCannotRead on an unreadable one. OnlyNames stops at the first foreign name and reports it.